The command-line project session judges whether a project file opened by reading the project's LastErrorText afterwards, and it shows the load warning with its own copy of the message box code. The load and save entry points are moving to return their outcome instead of leaving it in that script-facing text. The session should take a failed load from what the read returns, keep the keep-or-update answer for the command's generation, and warn exactly as AGP.Load does. Otherwise commands could misreport or miss load failures and generate from the wrong templates.

Today ProjectSession::open empties the project error, calls loadProject (through keepOrCancel, or with LoadSchemaCheck::Skip), and then returns !reportProjErr(). So success means LastErrorText stayed empty. When the returned warnings say something, it stores unreadableDatabase_ and opens a message box titled with productTitle(). runStep also falls back to projErr() when an AutomationError has no description. Every one of these paths treats the shared error text as the channel for failures. That breaks once the reader hands back its outcome and only the script entries write the text.

I want open to call readProjectFile directly and keep the whole ProjectLoad. The cancel check stays as it is, and it comes before anything else uses the result. After that, three things come from the load. The keep answer, when there is one, goes to setSyncKeepAnswer. The surface entry for AGP.Load does the same, and the command's generation depends on it to decide whether to reuse compiled templates. The warning goes to showLoadWarnings, so the session and AGP.Load show the same box. unreadableDatabase_ is now always assigned from load.warnings. That is harmless because it is empty when nothing warned, and showLoadWarnings itself shows nothing in that case. The return value comes from load.outcome through succeeded, which probably reports the failure text. That is why fail needs an overload taking a std::u16string, which converts with toUtf8. With the session no longer calling productTitle, the product header include can go.

I could keep reading ProjErr after the call, but that would tie the session to a side effect the reader no longer has. I could also wrap the read in the same entry-error-text helper the surface uses. That would write LastErrorText for no reader. Taking the outcome directly is the honest route. projErr() and reportProjErr() then have no callers and should go.

In runStep, dropping the fallback means an AutomationError with an empty description now fails with an empty message. Before I rely on that, I still need to check that the steps the session runs raise errors with descriptions, or that they report through their own outcome. With LoadSchemaCheck::Skip, keepAnswer is probably absent, so the answer is left as it was. A cancel at the question still returns before the answer is stored and before any warning is shown. A ProjectLoad is declared outside the try so it can be read after the catch block. A load that throws AutomationError still fails with its description.

Tests should pin down four things. Opening a malformed project fails with the reader's failure text and exit code 1. An unreadable-database warning is shown once, the same way AGP.Load shows it, and is remembered. The keep-or-update answer from the schema question reaches the project, while a cancel changes nothing and yields 130. The load report tests already take the failure from the returned outcome rather than from projectContext().lastErrorText, and the session tests should do the same.